The formatting code and several nearby tests and widgets no longer follow one layout. Some short guard `if` statements in the Fmt functions put the return on its own line, others do not. Long string concatenations start continuation lines with `+`. Some calls run past the column limit, and some include lists are out of alphabetical order. One function's opening brace sits on the signature line. I want these files reformatted to a single consistent style with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

In `Fmt::short_`, `Fmt::dayTitle` and `Fmt::noteDate`, short guard clauses are written as `if (...)` with the `return` on the next line. In `short_` and `Fmt::range`, long concatenations break before the `+` operator. The `createDateTimeInstance` call in `Fmt::noteFull` is wrapped with its arguments aligned under the opening parenthesis. The logic is fine. The layout just doesn't match what the rest of the code base probably gets from its formatter: short ifs on one line when they fit, binary operators at the end of a line, and a call's arguments wrapped as a block after the opening parenthesis.

I'll do this by running the project's formatter over the affected files rather than editing by hand, so the result can be reproduced and stays stable on the next run. Hand-tuning only `Fmt` would leave the neighbours drifting. So the same pass goes over the Fmt tests, `ExpenseRow`, the economy tests, `Note::title`, and the notch test files. That covers over-long `EXPECT_EQ` and `setText` calls, the brace placement in `Note::title`, the mis-ordered `platform/Language.h` and `platform/Scheduler.h` includes, the test initializer lists aligned to a wrong column, and the long `c.check` conditions. One guard keeps its body on the next line: `if (!format)` in `noteFull`. I'll leave that wherever the formatter puts it rather than force it.

The main risk is an accidental semantic change. I'll check that no token changes meaning. The `u' '` separator between hours and minutes in `short_` must stay a plain space, and `kNoBreakSpace` must stay between number and unit. The ternary in `range` must keep its parentheses, so `+` still binds to the whole `end ? ... : "сейчас"` result. Reordering includes could in principle expose a missing include that a test was relying on transitively, so those test files need to build cleanly afterwards.

No new tests are needed. The existing Fmt tests already pin the output strings, so they should pass unchanged. These include the `ShortDurations` table with its NaN, infinity and `1e300` rows, the check that the character at index 3 of `short_(5100)` is a plain space, the day-title cases around clock changes, and the formatter cache identity checks. If any of them fails after the reformat, that points to a real edit slipping in, not a formatting issue.